When levtool prints a level's texts in check, info, diff or git's external diff, bytes that are not part of well-formed UTF-8 reach the terminal raw. A lone 0x9b, for example, acts as a control sequence introducer on an 8-bit terminal. Such bytes should appear as visible escapes, while valid UTF-8 characters stay as they are.

Today `shown_text` escapes bytes below 0x20 (except the line feed) and 0x7f, and turns a C1 character encoded as 0xc2 plus 0x80–0x9f into a `\u00NN` escape. Any other byte at 0x80 or above falls through to the branch that copies it unchanged. So a stray 0x9b, a truncated 0xc2 at the end, an overlong form or an encoded surrogate all reach the terminal as they are. The existing test even expects "cut short \xc2" to pass through.

After the C1 check, I'll handle every byte at 0x80 or above with `utf8_char` from core/utf8.h. When it reports length 0, I'll emit that one byte as `\xNN` and move on, so the following bytes are judged again. Otherwise I'll copy the whole character and skip past it. Validating a full sequence, not only lead bytes, is what catches overlong and surrogate forms. The tests need to cover lone, cut-short, overlong and surrogate bytes, and show that é and a four-byte emoji are kept. `safe_for_a_terminal` should reject ill-formed UTF-8, and the fixture name should gain a lone byte.